The C++ sources, including the wizard test helper header, do not follow one formatting convention. Braces, access specifiers and comment spacing vary from file to file. The code should be brought into one consistent layout so it reads uniformly and diffs stay clean. Behaviour must stay exactly the same.

This header holds the WizardTest fixture and the Filho template, and it uses an attached-brace style. The `protected:` label sits at column zero, the opening brace of `Tamanho` is on the signature line, and the template head is on its own line above `Filho`. The rest of the project is being moved to a style with these rules: function braces go on their own line, access specifiers are indented by two spaces, short template heads are joined to the declaration, and trailing comments get a single space before `//`. These are the rules the other files are adopting. This header should match so the whole tree looks the same.

I am changing only whitespace and line breaks. Names, signatures and bodies stay as they are. That includes `Painel`, `Tamanho`, `Filho` and its `EXPECT_NE` check. Doing it by hand file by file would drift again, so the same formatter settings should probably be applied across the project in one go. No new test is needed. The proof is that the existing wizard and panel tests still build and pass unchanged.